The default top and bottom receipt pictures sometimes come back empty, depending on whether some other code has already touched the built-in resources. Print settings then shows and prints no picture. They should load every time, just as the help documents and database template do.

Today this file has its own resourceBytes helper that opens ":/pictures/default_top.png" or ":/pictures/default_bottom.png" with QFile and returns an empty array on failure. Unlike templateScript and writeCarriedBytes, it never calls InitCarriedResources. Registration is lazy, so if the pictures are the first resource read, the path probably does not resolve and the bytes are empty. Print settings falls back to row->defaultBytes when nothing is stored, so it would fall back to nothing.

I could add the InitCarriedResources call inside the local helper. That would leave three copies of "init, open, readAll" across this file, the template script and the help writer. A single CarriedBytes in CarriedResources, which initialises and then reads through the shared ReadFileBytes, removes the duplication and makes forgetting the init impossible. The other resource readers move to it too. A missing resource still yields an empty array, and callers keep treating that as failure. A test should call defaultTopPictureBytes first thing in a fresh process and check that the result is non-empty and decodes through loadPngFromBytes. It should do the same for the bottom picture.